The spin edit still handles typed characters and talks to its window through the ANSI (narrow-character) path. Elsewhere the framework is moving to the wide-character Windows API: window procedures, text and key-press events. Left as it is, the spin edit no longer fits the wide OnKeyPress signature. It should accept and filter keys as wide characters, so it behaves consistently once its window runs on the wide path.

Today TCSpinEdit::KeyPress takes a char& and passes it to IsValidChar(char). That function compares the key against the locale's decimal separator, '+', '-', and the Ctrl+A and Ctrl+C codes, and casts the key to unsigned char for its range checks. It also rejects tab and line feed, because the field is a multi-line edit where those would corrupt the number. The base control now declares OnKeyPress with a wchar_t& key and dispatches through CallWindowProcW and DefWindowProcW. The override therefore has to take wchar_t&, or it stops matching. The same goes for IsValidChar and its constants.

A wchar_t code can be above 255, so I cast to unsigned rather than unsigned char. Truncating would let some wide characters alias valid ASCII codes. The comparison with locale::DecimalSeparator() probably still works when a narrow separator is promoted to wide, but that needs a look for separators outside ASCII. The EM_SETMARGINS call in SetEditRect takes no string, so switching it to SendMessageW changes nothing in behaviour. I switch it anyway so the control never mixes A and W calls on a window that is now wide. A test should check that digits, sign and separator pass, and that tab, line feed and a character above 255 whose low byte is a digit are rejected with a beep.